The device views open their own input and message dialogs directly, by calling the Qt dialog classes. Their tests answer those dialogs through static hooks on the dialog classes, and each test has to set and clear the hooks itself. The wanted outcome is that these dialogs are asked the same way as every other question the core asks. Tests should then script the answers per test, with no global state to reset, and the view code should no longer depend on the Qt dialog widgets.

Today the helper functions dlgMsg and dlgInput in mdlSubWordDevice call omb::dlgMsg::ask and omb::dlgInput::ask. The parent is whichever window is active, falling back to ctx.mainWindow. Tests intercept the dialogs through static testAnswer hooks, and the fixture destructors have to null those hooks out. The core already has a Presenter for message boxes, input boxes and beep, with a RecordingPresenter for tests. So the cleanest path is to add two virtual methods to Presenter. One is dlgInput(caption, prompt, preset), which returns the answer or empty for Cancel. The other is dlgMsg(caption, text, cancelVisible), which returns true for OK. The view helpers can then call ctx.core.presenter. dlgMsg keeps handing back "1" for OK and "2" otherwise, so the callers stay as they are. The default methods fall back to inputBox and message. That way a presenter that does not override them still works: the message goes out with MsgIcon::None and OkCancel when cancel is shown, and Ok when it is not. A nullopt from inputBox becomes an empty string.

QtPresenter overrides both methods and takes over the active-window parent lookup, falling back to its own parent_. The dialog headers move under ui/. RecordingPresenter gets optional std::function answerers. When they are unset, the input dialog answers with Cancel (empty) and the message dialog answers OK (true). This matches the "answers with the first button" spirit of that class. The tests need to check that caption, prompt, preset and cancel visibility reach the answerer unchanged. The dialog widgets themselves get tested directly, with no hooks.